Several test files each carry their own slow, hand-written model of how the filter should behave. This file has a literal bucket walk for the word lookup. Other tests have a reference detector for detection and a reference masking pass. These models repeat the same bucket order, case folding and kept-character rules in slightly different ways. They can drift apart, and every rule change has to be made in several places. The zero-unit word test should be checked against one shared model of the filter's behaviour. When it fails, it should report which round failed, without a flood of repeated assertions.

Today the randomized test in this file, TrieAnswersAsTheLiteralBucketWalk, builds filters from random words over an alphabet that includes a zero unit. For each probe text it calls MatchAt on the word map at every position and under both WordEnd rules. It compares the result with LiteralMatchAt, a local helper. That helper tries the exact-case bucket and then, for ASCII letters, the other-case bucket. It compares each word either up to its first zero unit or over its full stored length. This is the third private copy of the lookup rule. The detection differential test has its own ReferenceDetector, and the masking test has ReferencePass built on CopyBuckets, Fold, IsKept and FirstMatch from the shared support header.

I want all of these to use a single reference engine, built once from a filter, plus a helper in a shared reference-comparison header. That keeps the rule in one place, so a change in bucket order or case folding only has to be made there. I could move LiteralMatchAt into the support header instead. But that only shares the lookup rule. It would still leave detection and masking to their own models.

In this test I build a reference::ReferenceEngine from the loaded filter once per round. I hand each probe text to test_support::ExpectAsReference, with a SCOPED_TRACE naming the round. The position-by-position and rule-by-rule loop goes away. That assumes the helper covers both the at-zero-unit and over-length cases, and I still need to confirm it does. The inner loop stops on HasFailure(), so one divergence does not bury the output. The includes change from word_rules.h and word_match.h to reference_comparison.h. I still need to check whether anything else here, such as IsAsciiLetter or CompareNoCase, relied on the dropped headers.

The test must keep exercising words that contain zero units, with texts probed without them. A zero-unit word is where the two end rules disagree, so the reference engine has to get it right. The earlier deterministic test, which checks that a word matches over its length only at the text's end, stays as it is.